When a group of Abiturzeugnisse is printed and the school's coat of arms (Wappen.png) is missing or unusable while "Wappen drucken" is on, nobody is told. The certificates go out without a picture. The user should get one clear message naming the problem, once per group run rather than once per student.

PrintAbiturzeugnisGroup goes through the group's range and prepares each student. It reports that student's table messages, collects refused students and those with table errors, and then prints. The preparation now carries a wappenMessage that explains why the coat of arms is left off. The single-certificate path in AbiturzeugnisDruckVorbereitung simply shows that message when it is not empty. The group loop ignores it, so a group print drops the picture without a word.

Showing the message inside the loop for every record would pop the same error once per student. The reason comes from the one shared file, so it is the same for everybody. I keep a local wappenMessage and show the first non-empty one a single time. Later records with an empty message change nothing. A test should pin down that a group of several students with a missing Wappen.png produces exactly one such error and that all of them still print.